The comment on BreakTie says `candidate` is what ReadBoundedAmount set for `amount`, but not where `amount` comes from. Now that the locale scan hands its number on as an ExactAmount, the comment should say so. It should also show a few worked inputs and results, so callers can see how ties and near-ties resolve.

BreakTie's comment covers where `candidate` comes from, but not `amount`. It says nothing of where `amount` comes from, and it has no examples. The stages no longer read text. Elsewhere, ExactAmountFromNormalized is going away, and the decimal_read overview now says the scan itself gives the ExactAmount. So I point `amount` at number_scan.h as "the scanned number", keeping it in step with the rest of the stage comments.

Examples make the rounding rule concrete. I use values just above 2^52, where the spacing of doubles is 1. 2^52 + 0.5 is an exact tie and goes to the even 2^52. 2^52 + 1.5 is a tie between 2^52 + 1 and 2^52 + 2 and goes to the even 2^52 + 2. A trailing 1 far down the fraction lifts the value above the tie, so it rounds up to 2^52 + 1, which matches the "one more digit 1" reasoning in the comment above it. The candidate for each example is the truncated integer with a zero second part. Whether that zero field means what I take it to mean still needs a check against RoundingCandidate. A test should pin exactly these three cases.